On high-DPI displays the board window is drawn at 96-DPI pixel sizes. At 150% or 200% scaling the cells, grid lines and digits come out small. Moving the window to a monitor with a different scale leaves it at the wrong size. The board should scale with the monitor's DPI and keep its ten-cell client area when the DPI changes, so it stays readable on every display.

Today CellWidth and CellHeight return fixed pixel counts of 48, 32 or 24, depending on sizeIndex. Margins, column and row positions, the client size and hit testing are all derived from those two values. The grid's half-widths are hard-coded as 2 and 1 pixels. ViewBase has no handler for WM_DPICHANGED, so nothing reacts when the window crosses to another monitor. I'll keep a dpi member in BoardView, starting at 96. SetDpi will accept only values from 24 to 1536 and ignore anything outside that range. The cell measures become MulDiv of the 96-DPI value by dpi/96. Because everything else is built on the cell measures, layout and hit testing follow without further changes. The grid half-widths become floats scaled the same way, so at 144 DPI they are 3 and 1.5. Digit textures get linear filtering above 96 DPI. At 96 DPI they keep point sampling, so output at the old scale stays the same.

For the message, ViewBase dispatches WM_DPICHANGED with the LOWORD of wParam and the suggested RECT, and only when lParam is non-null. The default handler returns 0. BoardView applies the new DPI and then moves the window to the suggested rectangle. Windows also scales the frame, so the suggested size may not be ten cells. I follow the move with ChooseSize(sizeIndex) to bring the client area back to ten cells. Tests should cover: SetDpi rejecting out-of-range values; cells of 72, 48 and 36 at 144 DPI; hit testing at the scaled board edge; scaled line widths; and a round trip to 144 DPI and back to 96 that gives 480 and then 320 client pixels at the suggested position.